The verdicts test pulls in kernel headers so it can set the immutable and append-only inode flags itself. Those headers probably clash with sys/mount.h on some systems, so the test can fail to build on exactly the machines meant to run it. Setting and clearing those flags should work the way an administrator does it, with a clean skip wherever the flags are refused or the tool is missing. The exFAT case-folding check also needs to come out of this suite. The suite should stay limited to the causes and equivalence cases it is about.

Today `setInodeFlag` opens the path and uses `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` to turn `FS_IMMUTABLE_FL` or `FS_APPEND_FL` on or off. That needs `<linux/fs.h>` and `<sys/ioctl.h>`. The file also includes `<sys/mount.h>` for the bind and tmpfs settings. Mixing the kernel's fs header with the C library's mount header is a likely source of macro redefinition errors, because the two define the same mount constants. The cleanest way out is to stop needing the kernel header at all, rather than juggling include order or undefining macros, which would stay fragile.

The other alternative is to keep the ioctl and declare the two flag constants and request numbers by hand. I would rather not copy kernel ABI numbers into a test. Calling `chattr` through `QProcess::execute` describes the setting in the same terms a user would, and it costs only two process starts per case, one to set the flag and one to clear it. So a small `chattr(path, change)` returns the tool's exit code. Zero means the file system kept the flags. Anything else, including -2 when `chattr` cannot be started at all, leads to a `QSKIP` in `causes`. That matches the old behaviour of skipping when the ioctl was refused, for example for a non-root user setting `+i`.

The cleanup guard gets simpler too. The old `ClearFlag` had to remember which single flag to clear. With the tool I can clear both at once with `-ia`, so the guard becomes `ClearFlags` holding only the path. Its destructor still does nothing when the path is empty, so the settings that never set a flag are unaffected. Clearing a flag that was never set is harmless to `chattr`. I ignore the destructor's result, as before.

In the flag case of `causes`, the folder-or-first-file choice can shrink to `setting >= Setting::ImmutableFolder`. That only holds if `ImmutableFolder` and `AppendOnlyFolder` come after the two first-file settings in the enum, so I need to check the declaration order. Settings after them, such as `StickyFolder`, never reach this branch, so their position doesn't matter here. The immutable-versus-append choice is still made explicitly, picking `+i` or `+a`.

The exFAT check `caselessKeysHoldOnExfat` goes, along with its slot declaration and the `platform/text.h` include it alone used. I still need to confirm that nothing else here calls `caselessKey` or `encodeFileName` from that header. `encodeFileName` may come from `platform/file_names.h`, which stays. The `DiskMount` helper is still used by `causes` through `card`, so it stays. Whether that check should live somewhere else is a separate question, and I should check that dropping it leaves no orphaned helper.

For testing, the four flag settings should still either produce their expected verdict causes as root on a file system like ext4, or skip with the new message on tmpfs or without privileges. After every case, including failing ones, the temporary folder must still be removable, which proves `-ia` really cleared the flags. The build itself should succeed without the kernel header. A run where `chattr` is absent from the path should skip rather than fail.